Closing the menu window from the window manager (Alt+F4 or the title-bar close) only unloads the form. It does not do what the exit button does, which is to save the current user's profile and end the program. It should do exactly that, so a user who quits this way keeps their settings.

Separately, the menu tests pass in a private end-of-program callback to count exits. They should instead observe the program's real quit requests through the test environment. The tests also each repeat their own control lookup and cast, and that duplication should go.

Today the menu form wires its widget's `closeRequested` to the generic `Form::unload`. I infer this from the base behaviour I need to override. So a window-manager close just tears the menu down. The exit path in `Command1_Click(1)` is the one that writes `_predefinito.ini` or the user's profile and ends the program. The fix is small. In `FormMenu::onLoad` I disconnect `closeRequested` from `Form::unload` and connect it to a lambda calling `Command1_Click(1)`. Any later fix to the exit button then covers the close box too. Duplicating the save-then-quit logic in a close handler would drift apart from it.

The tests currently install a counter with `setFineProgramma` on the menu and compare it to 1 or 3. That checks an injected hook rather than the path the program actually takes. I'd rather count `quitRequests` on `AmbienteTrivanti` and compare the difference from a value taken before the action. The environment may already have recorded quits earlier in a test, for example when a fresh `TrivantiApp` is built in `unsavableSettingsAreReportedOnce`, so I compare the delta rather than the absolute count. The three exits in that test must still add exactly 3, with a single warning message of style 48. `exitSavesAndEnds` and `aWholeLevel` in the whole-program test expect 1.

On lookups, each test class carries a helper that fetches `widget()` and calls `control`, and many callers wrap it in `qobject_cast`. The configure test even has a second `w<T>` helper. Since the form now offers `ctl<T>` itself, I replace the test helpers with a one-line template defaulting to `QObject` that forwards to the window's `ctl<T>`. The default keeps untyped calls such as the `Command1` lookup, and the `vbctl` calls in the configure test, compiling unchanged. `lista()` and `opzione(k)` become typed calls. The form's own non-template `ctl` and its casts go away in the same sweep.

One edge to keep in mind is that the old test helper returned null when the widget was not yet created. The form's `ctl<T>` probably keeps that null behaviour, and I should confirm it does, because `onActivate` and `Timer1_Timer` rely on null checks. `FormMenu` no longer needs `QCoreApplication` once the quit goes through the app, so I drop that include.

A test should pin down that a window-manager close on the menu saves the profile and adds one quit request, just as the exit button does. It should also confirm that repeated exits with an unwritable profile still each quit while warning only once.